The class results view trusts every record as it stands. A teacher cannot tell whether a result was done against the real test, or whether its file looks tampered with or out of place. The table also does not show the student's account. The test filter lumps together different tests that share a title, so the per-question figures can mix tests whose questions do not line up. Every loaded record should be checked in the background. The teacher should see which records have remarks and read them, filter down to those records, and pick tests by file and version, not by title alone.

Today the results model has seven columns: Student, Group, Test, Right, Percent, When and Host. The filter proxy matches a test by comparing `r.testTitle` with the combo box text. When the teacher picks a test, `updateQuestions` builds per-question stats over the shown records. If two test files share a title, or one file changed between lessons, those records are mixed and a question's index stops meaning anything, which is the exact problem the comment in `updateQuestions` warns about. The When column also formats `r.finished` as it is stored, not in local time. Nothing in this view checks a record against anything.

The checks belong in the background load. `reload` already runs the folder read off the GUI thread with a cancel token. After the records are read, I can call `quiz::checkRecords` there, with the test versions from `quiz::loadTestVersions(programFolder, cancel)`. That fills each record's `remarks` before it reaches the GUI, and a Refresh or a close still cancels cleanly. Checking lazily per row would be the other option, but it would stall the table and make "only with remarks" impossible without checking everything anyway.

For the table I add an Account column after Student and a Check column at the end. The Check column shows `quiz::remarksText` for display, sorts by the number of remarks, and gives the full remark list, one per line, as a tooltip. That means `data` has to accept `Qt::ToolTipRole` and return nothing for every other column. The header titles and the column widths have to grow to match. I set widths for the first eight columns and let Check, as the last section, stretch. When now shows `toLocalTime()`.

The test filter changes from a title to a (file, SHA-256) pair. In `showLoaded` I collect a map from that pair to the title. A helper then fills the combo with "title (file)" entries, and adds "версия" plus the first 8 characters of the hash when one title and file come in several versions. Each entry carries the pair as item data, so equal texts can never be confused, and the entries are sorted with `localeAwareCompare`. The previous choice is kept through `findData` after a reload, or falls back to "(все)" if it is gone. `filtersChanged` reads the pair back from `currentData()`, and `updateQuestions` keys on `testSha` being empty.

I also add a RemarksOnly checkbox wired to `filtersChanged`, and a RemarkList tab that follows the current row through `currentRowChanged`. It maps the proxy index to the source row and lists the remarks, or says none were found. It always adds the file name and owner, falling back to the numeric owner when no owner name exists. `updateState` gains a count of remarked records. I count them in `m_remarked` before the records are moved into the model. The header needs the new members, the forward declarations and the `showRemarks` slot.

A test should cover several things. Two records with one title but different hashes must give two combo entries with the version suffix, and picking one must show only its rows. Selecting a test must survive a reload. With the checkbox on, only records with remarks should show. The Check tooltip should list the remarks and the column should sort by their count. The state line should report the remarked count, and choosing a row should fill RemarkList, including the "no remarks" line and the owner fallback.